On desktops whose monitors do not fill a full rectangle, such as monitors of different sizes or offset from each other, the frozen screen picture shows stray content wherever no monitor is. Those areas should appear black, and any selection crossing them should copy black.

Right now `CopyScreen` BitBlts the whole desktop rectangle from the screen DC into `original_dc_`, starting at the desktop bounds' top-left. Desktop bounds now come from the virtual-screen metrics, so the rectangle covers the gaps between unevenly placed monitors. For those gaps the blit returns whatever the system keeps there. Nothing in the snapshot marks them, so the magnifier and copied selections pick up that content.

After the copy I will fill the uncovered parts with black. I will build a region from `desktop.Area()` and subtract each rectangle from `MonitorsInDesktop()` with `RGN_DIFF`, which are probably already in picture coordinates. Then `FillRgn` paints the result with the stock black brush. A region handles overlapping or touching monitors cleanly, where painting separate gap rectangles by hand would not. I will scope the screen DC so it is released before the fill. I will declare the helper as private `BlackOutUnshownAreas` and note the black areas in the `CopyScreen` comment. A test should use two monitors of unequal height and check that gap pixels are black while monitor pixels match the screen. A single monitor should leave the region empty and change nothing.